This host-side test file carries its own small wrapper around dlopen/dlsym to load each port plug-in under test. Other host code probably needs the same thing. Loading and binding plug-ins should come from one shared helper, so every host test loads libraries the same way.

The local `Library` class opens the path with `dlopen`, with `RTLD_NOW | RTLD_LOCAL` by default. It calls `dlclose` in its destructor only when the handle is non-null, and it cannot be copied. It offers `loaded()`, plus `bind<Fn>(name)`, which casts the result of `dlsym` to a function pointer. Each entry in `kVariants` (the LPT1 and LPT2 contracts and their paths) goes through it. I plan to drop the class and alias `Library` to the shared host type. That way every use further down the file stays the same. I still need to check that the shared type keeps the same constructor defaults, `loaded()` and `bind` shape, and that it is safe to destroy after a failed load.

I considered the new `kolmctl::Library`, but it has a different shape. It is built through `open()`, which returns a `unique_ptr` and writes an error string through a reference parameter when the load fails. It rewrites bare names to `./`, and `symbol()` returns `const void*`. It also belongs to the tool. I should check whether `<dlfcn.h>` is still needed in this file. The tests should still load both variants and bind their entry points as before.